Error types from the Glimra rescoring and loading code are used inconsistently. Bad caller options surface as IllegalArgument, InvalidValue or NotImplemented. Unusable input files surface as MissingInformation or IllegalArgument. Callers therefore cannot tell "you asked for something invalid" apart from "this file can't be processed". The goal is for invalid requests to report InvalidParameter, unusable inputs to report IncompatibleInput, and conflicting library content to report a ParseError that names the file. The tests should pin these categories down.

Today ResultRescorer picks exception types ad hoc. An empty level list from levelsOfNames, or an empty list passed to score, throws InvalidValue with an empty value string. Mixing a GRZ input with a GRZPQ output throws IllegalArgument. A .grzpq.zip path throws NotImplemented. A table with no rows or no VAR_ columns throws MissingInformation. The loading code in the base class has the same mix. Mixed spectra and chromatogram inputs, unknown extensions and an unrecognised transition file type all throw IllegalArgument. A non-XIM mobilogram output throws IllegalArgument too. A PQP precursor TRAML_ID that maps to several PRECURSOR.ID values throws InvalidValue.

I'm sorting these by who is at fault. Problems with the caller's request become InvalidParameter: an empty level list, an archive-kind mismatch between input and output, an unsupported mobilogram output type. Problems with the data become IncompatibleInput: zipped archives, nothing to rescore, mixed or unknown input kinds, an unrecognised transition file. The duplicate TRAML_ID is really a flaw in the library file, so it becomes ParseError with the file path as the expression. The offending id moves into the message text, since that type has no separate value slot. I'm keeping the existing message texts otherwise, so logs stay readable.

The tests in this file need updating. The .grzpq.zip case should expect IncompatibleInput. The archive mismatch case should expect InvalidParameter. The transition level on a file with no transition data should expect IncompatibleInput. levelsOfNames({}) should expect InvalidParameter. In the loader tests, the PQP case should check getExpression equals the file path and that the message contains 'pepA'. The empty file list there still expects IllegalArgument, which probably comes from a separate check I'm not touching.